Every export entry point in the converter library carries its own hand-written try/catch that turns any exception into a "no memory" code. The copies have drifted: some catch std::bad_alloc separately, some catch everything, and their comments and null handling vary. The text converter should map failures to its return code in the same, single way the other exports do. Its C entry point should also default missing strings the same way, so that behaviour stays consistent and each road no longer repeats the boilerplate.

Today text_conv wraps run_text_conv in a try that catches std::bad_alloc and then, redundantly, catch(...), both returning text_code::no_memory. The extern "C" TextConv wraps text_conv in a second try/catch(...) to cover copying the option strings. Each of decimalpoint, symbols and textfile is defaulted with its own "p != nullptr ? p : \"\"" ternary, and all the arguments are passed positionally into text_options. The lotus, dbase, html, tsd, excel and datafile roads all repeat the same pattern. Their comments even say the same thing: nothing but memory failure is thrown. So I am moving all of them onto one shared guard, export_guarded, which takes a lambda and maps any exception to the no-memory code. Null strings go through c_text. Once both try blocks are gone, <new> is no longer needed here.

I need to check that export_guarded returns a value equal to text_code::no_memory. The excel road used excel_code::no_memory and now goes through the same guard, so these codes probably coincide, but I should confirm it for text_code. I am switching the text_options construction to designated initializers, which ties each value to its field name instead of its position. The field order in text_options has to match the initializer order, or this will not compile. The early file_error return for null in/out stays outside the guard. A test should check three things: null decimalpoint, symbols and textfile still behave as empty strings; null in/out still returns file_error; and a forced allocation failure still yields no_memory.